Today anketa-report accepts only folders. If someone passes a single results file such as 920.14c, the program answers "Папка «…» не найдена", and that is wrong because the file is right there. It should also be possible to name a results file directly and get a report for just that file, with its class list looked for in the file's own folder. When the argument is some other file, or when the report folder given with -o is actually a file, the message should say exactly that instead of something vague.

Right now main checks each command-line argument with QFileInfo::isDir and treats anything that fails as a missing folder, exit code BadCommandLine. A real .14c file therefore gets a false "not found", and so does a stray text file. On the output side, OutputFolder::open just calls mkpath. When mkpath fails because a file already sits at that name, the user only sees the generic "Не удалось создать папку отчёта «файл»" and a hint about write permissions, which misleads them.

For arguments, I split them into three cases. Directories stay in the list for findResultsFiles. Existing files whose name matches the results extension get pulled out and turned into FoundFile entries, which are then appended to whatever the folders produce. Anything else exits with BadCommandLine, and the message now tells "a file that is not a results file" apart from "not found". I don't want to copy the extension check, so I expose it from the finder as isResultsFileName and make walk use the same function. That way both paths agree on case-insensitive matching. A file given directly has no enclosing folder to search upward from, so givenResultsFile sets its list folder to the file's own directory. The usage text needs to mention that files are accepted too. For output, I check in open, before mkpath, whether the path exists and is not a directory, and give a specific message in that case.

The tests need to pin down several things. The report-folder-is-a-file case must show the new wording and exit with 3. A plain non-results file must exit with 2 and show its message. Passing 920.14c with -o must exit with 0, and the summary must say "файлов 1, классов 1". The missing-folder text stays the same.